When the chooser launches the game, everything the game writes to its error stream is copied straight to our stderr, exactly as the child wrote it, control characters and stray bytes included. That bypasses the chooser's own diagnostic output and can leave the terminal in a mess. The caller should decide where each relayed line goes and how it is shown, for example made printable first.

Right now `ChildProcess::run` spawns the command and has a local `relay` read the child's error pipe through a `stdio_filebuf`. It writes each line to `std::cerr` with a newline and remembers the last non-empty line as the last words. The destination is fixed inside the process helper, so the chooser cannot send the game's lines through its `DiagnosticPrinter` or clean them up with `printable`. The fix is for `run` to take a line sink, a callable given each line as a `std::string`. The local reader becomes `relayLines(from, relay)` and calls the sink where it used to write to `std::cerr`. With nothing written to stderr here any more, `<iostream>` can become `<istream>`. I am keeping the standard-library read instead of a raw `read()`, because the comment explains that a read into a fixed buffer would compile to the unfortified call and be flagged by the hardening check.

The header needs to declare `LineSink` inside `ChildProcess` and the new `run` signature. Each caller needs updating; the chooser's `play` passes a lambda that forwards to `passOn`. Lines are strings, so an embedded NUL stays inside the line and is not cut off there. A test should feed a child's output with a NUL and a control byte in one line and check three things: the sink receives each line whole and in order, without the newline; the last non-empty line comes back as the last words even when blank lines follow it; and nothing reaches stderr directly.